The player interface's comments do not say two things callers rely on. They don't say what `position()` reports right after a seek, before the song plays on from the new spot. They also don't say how a song that breaks off after it has sounded is reported. Callers such as the jukebox tick and the tests need this contract written down.

The interface comments document `PlayerMode` and `position()`. `Ended` currently reads as "ran to its end by itself, or failed after it had started to sound". That is accurate, but it doesn't tell a caller how to tell the two cases apart. I want the comment to point at `lastError()` carrying Engine when the song broke off, so the distinction goes through the existing error channel and needs no extra mode. `Failed` stays as the mode for an unplayable song.

For `position()`, the comment already covers the opening case: the position is where the song will start. Opening is now asynchronous and the player is polled, so a seek can land before the engine reports the new spot. The contract should say that the sought position is returned until playback continues from there. Otherwise the position could jump back briefly. The engine implementation probably has to honour this, which needs a look. A test should seek and then check `position()` straight away against the target.